The options-file test does not prove that the "Select Next ListItem" option is ever read. Every control starts unticked, and its only row expects the box to stay unticked, so that row would pass even if the option were ignored. I want a row that shows the stored value actually ticks that box. The check that boxes round a fractional number, unlike menu entries, must stay covered.

The OptionsFile suite runs one key through a real INI file. It checks that the stored text sets the control and that the operator's click is written back under that key only. Each control starts unticked, so any row that expects false passes whether or not the key was read. Today "Select Next ListItem" with "0.4" expects false. That row is the only coverage of rounding for check boxes, and it also leaves the loading of vrSelectNextListItem untested. "IDN" with "0" expecting false has the same gap and adds nothing beyond it.

I plan to split the two jobs. The "0.4 rounds to unticked" case moves to the IDN row, which was only showing a false result anyway. It no longer sits beside "Auto Clear" at "0.4", which expects true, but the comment names Auto Clear so the check-box versus menu-entry contrast stays visible. Select Next ListItem gets "0.6", which should round up and tick the box. Now that row fails if the key is not read or not rounded. I also want the comment at the top to say why only rows that tick a box show their option is read, so later rows don't repeat the mistake. If the 0.6 row fails, the loading code for that option probably needs a look.